The crash test helper that reopens a table after a simulated crash takes a flag that decides whether the indexes are saved for the next run. The random-kill test saves them, but the test that dies at every write of a commit does not. Its next iteration therefore starts from whatever index files the dead child left, not from the state recovery produced. Both crash tests should always carry the recovered, verified indexes forward, so each run starts from a known-good table.

Today `CheckBeforeOrAfter` opens the table for writing, which finishes any interrupted transaction. It notes whether recovery happened and finds the newest transaction status in the log. It then checks that the records match `after` when that status is 'C' and `before` otherwise. Only when `keepIndexes` is true does it call `SaveIndex(0)` and `SaveIndex(1)` before closing and checking that no inverse file remains. `KilledAtRandomPointsTheTableIsBeforeOrAfter` passes true. `DiesAtEveryWriteOfACommit` passes false, yet it loops and feeds the model on into further child runs that reopen the same table.

With the indexes unsaved after recovery, the next child in `DiesAtEveryWriteOfACommit` probably opens the table against index files that belong to the interrupted write. That test should be about a commit dying at a given point, not about whatever the previous crash left in the indexes. I see no case where skipping the save helps. So rather than flipping the argument at one call site, I drop the parameter and always save. That removes a per-caller choice that was easy to get wrong, and I update the comment to match.

Both call sites lose their third argument. The checks themselves stay the same: the status must be one of 'C', 'R', 'K' or 0 (the `strchr` check also passes 0), the records must match, and no inverse bytes may remain. Every iteration, including the one that ends the loop when the child exits cleanly, now leaves saved indexes behind. The existing assertions after each check, `ASSERT_FALSE(HasFailure())` with the run or the point and count, still catch any mismatch that carried-over indexes would expose.